The error-text module does not follow the project's style. Its table and constant carry a leading "k" prefix that the rest of the code does not use, and single-statement if and for bodies are wrapped in braces. Bring the naming and brace style in line with the other sources. Error numbers and the texts users see must stay exactly the same.

AppExecErrorText looks through a constexpr table of number and text rows and returns the text of the first row whose number matches errNo. For numbers with no row it goes on to a fallback that names the failure. The table and the shared command-line-too-long constant both have a "k" prefix. The loop and its if use braces around single statements. The launcher and TAppExec code that use the constant are written the same way. This is a style-only job. No number, text or lookup order changes, so the rows and the fallback after the loop stay as they are.

Renaming the constant is the part that spreads. It is declared inline in the shared header, and the launcher's E2BIG case, the length check in TAppExec::Execute, and the over-long command line test all use it. All of them have to move to the new name together, or the build breaks. Execute also compares against a length limit with the same prefix, so that one needs the same rename. I would also strip braces from single-statement bodies in those files. The existing tests for the error texts and for the refused over-long command line should pass, the latter with only the constant's name changed, since behaviour does not change.